When `--backup` names a file that already exists, or names the very file being written, the tool should refuse before anything reaches the controller. It should not fail partway through. This must work on Windows too, including for device names and for links whose target is missing.

The Windows side has `file_put` and `file_put_new`, built on `wide_path`, `names_device` and `long_path_reach`. It cannot answer "is something at this name?" without writing. The backup check has to run before the controller is touched, so it needs a query that writes nothing. Calling `file_put_new` early would leave a file behind, so I am adding a read-only check that reuses the same helpers. The answer then matches the rules `file_put_new` applies.

An empty name, or a path that fails wide conversion, gives false, meaning the system will not say. A reserved device name counts as taken. Anything else goes through `long_path_reach` into a `PATH_UNITS` buffer and then to `GetFileAttributesW`. That call reports the link's own attributes and does not follow it, so a dangling link counts as taken, as the header promises. Tests should pin down that a missing name, a file, a folder, a dangling link and a device name each give the expected answer.